The upload confirmation prompt and the shared yes/no terminal prompt use POSIX isatty on standard input directly, which ties the CLI to Unix headers and keeps it from building or working on platforms without unistd.h. The terminal check should be portable so these prompts behave the same everywhere.

Right now the confirmation lambda in UploadCommand calls isatty(STDIN_FILENO) and only asks via AskOnTerminal when that returns 1. Otherwise it prints the question with "(no: use --yes)" and declines. AskOnTerminal, in the CLI output helpers, repeats the same isatty check before printing the "[y/N]" prompt. Both files include <unistd.h> only for this. That means any platform without that header can't compile the CLI, even though nothing else here needs POSIX.

I'll route both checks through one helper in files/console.h, files::StandardInputIsTerminal(), and drop the unistd.h includes. I'm not adding a local #ifdef in each caller, because that would duplicate the platform split. The behavior must not change: --yes still short-circuits to true, and a non-terminal stdin still gets the "use --yes" message and false. A test should confirm that with stdin redirected, UploadCommand declines without blocking, and that AskOnTerminal returns false with no read attempted. Other isatty callers may exist and should be checked.